The C++ sources, both host code and tests, do not follow one formatting style. Some loops keep their bodies on the same line and others do not. Some statements run well past the line length the rest of the code keeps to. Trailing comments on neighbouring lines sit in ragged columns. Every later change therefore picks up unrelated whitespace churn, and reviews get noisier. The sources should be brought to one consistent, mechanically applied layout, without changing what any code or test does. Future diffs then show only real changes.

This render test file works like the rest of the code but is laid out inconsistently. Several for loops put their body on the same line as the header. Examples are the pin setup loops in byHand, the constant-filling loop, the sample comparison loop that ASSERT_EQs rendered against expected, and the autocorrelation sum over 3000 samples. Other loops in the same file put the body on its own line. A few statements run past the line length the rest of the code respects, notably the loadPatch call for demo.json. The trailing comments on the run of EXPECT lines in ScriptedClickGatesTheEnvelope start at different columns. So does the comment on the rounded-corner check.

The cause is that nothing enforces a layout, so each piece of code follows whoever wrote it. The same drift shows in the patch tests, the runner, the boundary test and the UTF conversion helpers. Fixing this one file by hand would leave the others inconsistent. It would also leave the next edit free to drift again. I want the whole tree reformatted in one pass by the same tool and settings, with no hand tuning per file.

I am choosing purely mechanical formatting over a cleanup that also tidies logic, such as splitting the comma-expression in "best = sum, bestLag = lag". Mixing semantic edits into a whitespace pass would make it unreviewable. The rules I am following are these. A loop body always goes on its own line. A short if statement may stay on one line, which is why the queueStreaming call guarded by the gate-edge check keeps its form. Long expressions break at a binary operator or after an assignment. Consecutive trailing comments align to one column.

The raw string literal in PatchMatchesTheModuleDrivenByHand needs care. The formatter wants to break the stream chain before "<< library <<". That break falls between the closing delimiter of one raw string and the opening of the next, so the JSON text written to render_test.json stays byte-for-byte the same. What moves is only the indentation of the C++ continuation line. The JSON's own indentation lives inside the literal and is not touched. Comment alignment is the other spot to check. The "// blue of FF3A7BD5" comment is aligned with its own neighbours, so it keeps its column. The lone rounded-corner comment simply drops to a single space.

The other sources need the same treatment. In PatchRunner, the ternaries that pick createInstance2 or createInstance get rewrapped, and the Node member comments get aligned. The toUtf16 if/else-if chain gets expanded one branch per line. The one-line helper functions same and plugin, plus the load member in PatchFiles, get split into braced bodies. None of these should change the code they produce. I should still check the whole tree after the pass, for example around macros or other raw strings, in case some construct reads oddly once reformatted.

No new test is called for, because behaviour must not change. The proof is that the existing suite passes unchanged. That covers PatchMatchesTheModuleDrivenByHand comparing every sample against the hand-driven module, the attack and decay checks, the 220 Hz pitch estimate, the face pixel checks, and the patch-file tests. It would probably also be worth running the formatter in check mode somewhere routine, so the layout cannot quietly drift again.